The test DNS responder only answers A queries: for a configured name it returns its IPv4 addresses, for any other record type it returns an empty NOERROR, and for unknown names NXDOMAIN. The probe can now look up the name of an address, so tests need the responder to answer reverse (PTR) queries. A test should be able to give a record a pointer name and get it back for a PTR query. It should also be able to build the reverse name of an IPv4 or IPv6 address without spelling out the in-addr.arpa or ip6.arpa form by hand.

Today `DnsZone::Answer` finds the entry whose normalised name matches the question. It sets the answer count to the number of addresses only when the type is `kTypeA`, and writes each answer the same way. Each answer has a compression pointer back to the question name at offset `kHeaderSize`, type A, class IN, a TTL of 60 split over two 16-bit fields, a length of 4, and the four address bytes. Nothing stores a PTR target, and nothing writes a name as record data. So a reverse lookup against the responder always comes back empty. That is the gap now that the resolver calls `getnameinfo` with `NI_NAMEREQD`: such a lookup can only succeed if a PTR answer arrives.

I'll give `DnsRecord` an optional `pointer` string and carry it into `Entry`. A PTR question for a known name with a non-empty pointer then gets exactly one answer. Everything else keeps its present behaviour: A answers for A questions, an empty NOERROR for other types of a known name (including PTR when no pointer is set), and NXDOMAIN for unknown names. I could add a separate map of reverse names, but the zone already matches names case-insensitively and ignores a final dot. A PTR record is just a name with different data, so one entry list with one more field keeps the lookup in one place.

The record header is now shared by two record types, so I'll fold the repeated `Append16` calls into a small `head` lambda that takes the type and the data length. The PTR data has to be the target name in label form, which needs `AppendName`. It splits on dots, writes a length byte and the label bytes for each part, and ends with the root's zero byte. A trailing dot needs no special case, because the loop stops once `start` reaches the end. I won't compress the target name. The data length comes from building the name into its own buffer first, which is simpler than patching the length afterwards.

There is one trap. When `pointer` is true, `answers` is 1, but the entry may have no addresses at all. The A loop must therefore be guarded by `!pointer`, or it would index an empty `addresses` vector. The answer count in the header presumably comes from `answers`, so it stays right for both kinds of answer.

Tests also need the reverse name of an address, so `ReverseName` goes in the header. For IPv4 it writes the four octets in reverse order in decimal and appends "in-addr.arpa". For IPv6 it walks the sixteen bytes from the last, writing the low nibble and then the high nibble as lowercase hex digits, each followed by a dot, and appends "ip6.arpa". One 16-byte buffer serves both families. Anything `inet_pton` rejects as both IPv4 and IPv6 throws `std::invalid_argument`, matching how the constructor treats bad addresses. Because the hex digits are lowercase and names are normalised anyway, the resolver's query should match regardless of case. The header comments for the server and for `Answer` need to mention PTR.

Tests should pin down several cases. `ReverseName` should produce the expected names for one IPv4 and one IPv6 address and throw for non-address text. A PTR query for a name with a pointer should get NOERROR with a single answer of type 12, whose data decodes back to the configured target. A PTR query for a name without a pointer should get an empty NOERROR, and an A query on a name that has both addresses and a pointer should still get its A records. An end-to-end test of the resolver's reverse lookup against this responder would probably be worth adding too.